The device simulator used in our tests can only play a line that takes data and stays connected. To test how the port component behaves when a recorder stops taking data or is unplugged, the simulator has to be able to play both on demand. A test should then show that such a stall leaves sends pending until the line takes data again, and that a hang-up is noticed.

The simulator test harness can start the simulator on a chosen port, read its output lines, wait for a given line and end it with SIGTERM through Terminate. It cannot nudge the running simulator into another state. The port component is gaining WaitSent, which returns Pending when the line stopped taking data and LineGone when it hung up, plus a LineGone() query. Those states need a far end that really stalls and really hangs up. Signals are the lightest control the harness already has access to, since it holds the child's pid. So I add a small Signal helper that calls kill on pid_. By convention SIGUSR1 toggles the line between stopped and started, and SIGUSR2 hangs it up. The simulator side probably needs handlers for these that print "line stopped", "line started" and "hung up", and that still needs checking or writing.

The test waits for the simulator's first output before it sets the port to COM3, then stops the line. A "REC" sent now must stay Pending after a short wait of 200 ms. Restarting the line must turn that into Delivered within 5000 ms, and the simulator must log REC. Finally SIGUSR2 must make port.LineGone() become true. I wait on the announced lines, not fixed sleeps, so the signal is known to have been handled before each assertion.